Binding modules for scripts (the system library, base classes, dialogs, graphics, forms, report classes) end up in the registration list in whatever order the start-up code happens to register them. When a later module's classes are registered before their ancestors', those classes lose inherited behaviour such as the ancestor's default property. Modules should always take a fixed order regardless of call order. Registering the same module twice, or adding the core items twice, should do nothing.

At present RTTIModules() is a bare static vector that callers push factories onto, so order depends on the order of start-up calls across libraries. A class entry takes its ancestor's default property only when the ancestor is already registered, so a forms library registered before the base classes breaks inheritance. I am giving each module a slot (System, BaseClasses, Dialogs, Graphics, Forms, ReportClasses) and having RegisterRTTIModule insert the factory after every module whose slot is the same or earlier. That keeps modules within one slot in call order and works with only a side table mapping factory to slot. Sorting the vector afterwards would be the other option, but inserting in place keeps the list ready at every moment. A factory already present returns early, so repeated registration is harmless. A factory pushed into the list by hand has no recorded slot, and I treat it as the largest int so that slotted modules go in front of it.

The system library probably adds the core items itself, so AddCoreItems needs a guard. If __StringHelper is already found locally it restores OwnerTag and returns before re-adding helpers. Tests should check the fixed registration order whatever order the registrations are called in, that duplicates are ignored, and that the golden system-library script still produces the same output.